Today the web server reads one request head per connection and keeps only a handful of header fields: Range, If-Range, If-None-Match and If-Modified-Since. Anything that arrives after the blank line ending the head is dropped. That prevents serving several requests over one persistent connection. It also leaves the server blind to Connection, Content-Length, Transfer-Encoding, Accept-Encoding, Referer and User-Agent, which it needs for keep-alive, compressed responses and access logging. Head reading should say where one request's head ends, so the bytes after it can begin the next request. Head parsing should keep those extra fields.

Right now AppendToRequestHead walks the bytes it is given. It skips CR, refuses to grow past kMaxRequestLineLength, and returns Complete at the first LF that either starts the head or follows another LF. Whatever follows in that buffer is lost, and the caller cannot tell how much was consumed. On a one-shot connection that is harmless. With keep-alive, a client may send two requests in one packet, and the second one's bytes are sitting after the first head's end.

I'll add an optional out-parameter, used, defaulted to nullptr, so every existing caller compiles unchanged. On Complete it gets i + 1, the count up to and including the terminating LF. On Incomplete it gets count, since everything was taken. On TooLong I leave it unwritten, because that connection is answered and dropped, not continued. Skipped CRs still count as used, which is correct: they are consumed input, not leftovers. A pointer rather than a returned pair keeps the enum return and the existing call sites intact. The connection code can then stash bytes + used onward as the pending start of the next request. Every Complete head takes at least one byte, so a loop over pending data always shrinks it.

ParseRequestHead needs six more fields: Connection and Content-Length/Transfer-Encoding to decide whether to close and whether a body follows, Accept-Encoding for compression, and Referer and User-Agent for the access log. The RequestHead struct gains optional strings for these, given {} defaults so code that builds a head field by field can omit them. They all go through the same Add helper as the existing four, so repeated fields are combined the same way.

This file has its own IsBlank, AsciiLower, NamesEqual and Trimmed helpers, and the entity-tag code has a near-identical Trimmed of its own. Rather than copy them again wherever the new keep-alive and encoding code needs them, I'll use shared ones. These are IsFieldBlank and TrimmedField from a field-text header, and EqualIgnoringAsciiCase from the shared ANSI text code. I need to confirm that EqualIgnoringAsciiCase compares case-insensitively on both sides. NamesEqual lowered only the name and required the literal to be lowercase already. Since all the literals here are lowercase, behaviour should be the same either way.

Edge cases: a head made only of an LF completes after one byte, so used is 1. A head spread over several calls reports used relative to the current call's buffer only. The rule that rejects a line whose name is empty, starts with a blank, or has a blank before the colon must stay exactly as it is with the new helper.

Tests should pin down several cases. used equals the offset just past the terminating LF when the head ends mid-buffer, including when a CR sits in between. It equals count when the head is incomplete. A null used is accepted. Each new field is picked up regardless of name case, with surrounding blanks trimmed. The fuzz target should also feed a stream of requests through one connection, to show the sequence always ends.